The "switch constant wrong" text ID 3162 is written as a bare number in many places. Some of them carry their own private copies of it. GetKostenZweiterET and similar guards should all refer to one shared named definition, so the meaning is clear and the ID cannot drift between copies.

In GetKostenZweiterET I guard the index zweiterWE before it picks a row through kZeile. If the index is outside 0 to 4, the code calls ThrowFehler with the literal 3162 and the function name. Other places use the same message: FloatsToString, GetPumpenZusatztext, AddNeuesObjekt, and several others. Some write the bare number. Some declare a file-local kFalscheKonstante with the comment "Switch constant wrong". Because the same ID is duplicated in so many spots, a reader cannot tell what the number means. If the ID ever changes, every copy has to be found by hand.

I could add another local constant in this file. That would only spread the duplication further. Instead I include the shared text-ID header and use textid::kFalscheKonstante here. I make the same switch in the sibling files and drop their local copies there. The guard condition and the thrown location string stay the same, so behaviour should not change. A test should still check that an out-of-range zweiterWE, such as -1 or 5, raises the error with the same text ID as before.